The trade statistics backtest script keeps several per-bar histories that are never read: the bar price and the long and short trade results. Each is extended on every step, so memory grows with the length of the run, and each step does bookkeeping that has no effect. I want the script to keep only what its step actually uses, and to declare that it reads only its parameters' current values. Its outputs (wins, losses, early flips and trade counts) must stay exactly the same.

Right now `step` pushes the computed price into `market_price` on every call. It also advances `long_trade_result` and `short_trade_result` with `next()`, and when a long or short trade ends it `set`s the result `r` on them. Nothing ever indexes these series. The only things read back are `r`, which is a local, the entry prices held in the two `Var<double>` fields, and the running totals. So all three series are dead weight that grows by one element per bar. Other libraries in this set are being trimmed in the same way: where only the previous value was read they keep a scalar, and where a series is needed they take the caller's history. Here the case is simpler, because no past value is needed at all. I can delete the three fields and their push, next and set calls outright, with no scalar to replace them.

The entry prices stay as they are. They are initialised once to the first step's price, and the win and loss flags are still computed from the local `r`. So the step's logic does not change. I'll leave a short comment where the fields were, saying why no history is kept.

The script definition takes one more argument, and it should state that the step reads only its parameters' current values. I still need to check what that trailing field of `ScriptDef` controls, and confirm that `false` is the right setting for a step that never looks back at its arguments. A test should run a long series of bars with trades ending both ways and with early flips, and check that every total matches the earlier results bar for bar. That includes steps outside the `max_bars_back` window, which must add nothing.